When a node's child list or a collection's item list gets rebuilt, any pointer a caller already holds to the old list is freed and left dangling. For example, this happens after registering a child class or replacing an element's content. Lists that callers took earlier should stay readable until the document is released.

Right now TXMLNode::DropChildList calls m_childList.reset(). TXMLNodeCollection::BuildItemList and ChildListReset call m_itemList.reset() the same way. Whenever registration or a value change invalidates the list, the old TXMLNodeList is destroyed at once, even though callers may still hold the raw pointer they got from ChildList() or ItemList(). Retired DOM nodes are already handled differently: the document keeps them in m_retired until release because wrappers may still point at them. Lists need the same lifetime.

So I give the document a RetireList that takes the unique_ptr and parks it in a new m_retiredLists vector. TXMLNodeCollection becomes a friend so it can call RetireList through OwnerDocument(). Deactivate clears m_retiredLists before it destroys the node wrappers, because the lists point at those wrappers. The lists and their contents stay valid until the document deactivates, and that is acceptable. The test should take a ChildList, register a child class so the list is rebuilt, and then check that the old list still reports its count and values. It should also check that the new list is a different object. After SetNodeValue, the old list's nodes should still answer.